The scripted loopback line server used by the tests serves one connection at a time. It runs each script to completion on its own thread before it accepts the next connection. A gate test where one client stays logged in with its relay open while a second client connects and authenticates therefore stalls. The server needs an opt-in way to serve several connections at once. Existing tests must keep today's one-at-a-time behaviour unchanged.

Today `LineServer::run` accepts a socket, builds a `LineConnection` over it, and runs `script_` inline on the server thread. It swallows any exception, closes the fd, and only then returns to `accept4`. A script that relays bytes for as long as its client is connected therefore blocks every later connection. That rules out a test with two open POP sessions through one gate. The fix is an optional serving mode passed to the constructor. It defaults to the current behaviour so existing callers are untouched. In the concurrent mode each accepted fd gets its own thread. I move the per-connection body (construct, run, catch, close) into one helper so both modes share it, rather than duplicating the try block.

The threads are kept in a vector and joined in the destructor after the accept thread has been joined, so no thread is added during the joins. A connection thread only ends when its script returns or throws. A relaying script has to notice the stop, so I expose the stop pipe's read end on `LineConnection` for it to poll beside its sockets. The stop byte is written once and never drained, so every poller sees it. `received_` is already guarded by `mutex_` and shared across connections, which is probably fine, but it needs a look for interleaving. A test should hold one gate session open while a second one authenticates and fetches, then check both succeed.